The code marks "Java is ready" during a launch in several places. Each place repeats a start-phase call, sets the file label, and adds a magic 98 to a raw atomic counter. That copying can drift. I want one clear, named way to report this step, and for cancellation to be read from the tracker's own stop token instead of from a shared flag.

Right now obtain_launch_java reaches into the tracker's internals. It calls progress_start_phase with 100 and "start", sets the file to "java", and then does tracker.loaded->fetch_add(98). It also passes *tracker.cancel_requested, a raw atomic flag, to java_search.result. The same three lines appear again in run_instance_loader_steps. The 98 only makes sense next to a comment elsewhere that says the start phase ends at "98 of 100" once the Java is chosen. The tracker is turning into a class that hides its shared state, so those public pointers go away, and this code has to use whatever the class provides.

I'll call tracker.start_step(StartStep::java_ready), which keeps the phase, the file, and the percent together in one place. I'll pass tracker.stop_token() to java_search.result. That means JavaSearchTask::result probably has to accept a std::stop_token, and that still needs checking. A test should confirm that after this step the phase is "start", loaded is 98 of 100, and the file is "java".